The main window takes whatever follows the program name without complaint. A typo like "vextrel -v" or "--prot hw" silently opens the window with defaults, and there is no way to ask which version is installed. The window command line should accept only its own options (port, trace, no-ack-check) and Qt's options. Anything else should be refused with a clear message and the usage, before any display is needed. "vextrel --version" should print the version. Failed writes to standard output should be reported, not lost.

Today opensMainWindow sends any args whose first word starts with a dash, apart from --help and -h, to the window. main then picks the port and the ack check out through two separate helpers, windowPort and windowAckCheck. Nothing rejects a word those helpers ignore, so an unknown option is dropped without a word. There is also no way to set a trace file for the window. I want one parse that returns everything the window needs, and it has to run before any Qt object exists, so that a usage error works without a display. It should return an optional WindowOptions holding port, trace and ackCheck, with the message in an error string. main can then print "vextrel: " and the message, followed by the usage, and exit with ExitUsage. Keeping the two helpers and adding a third "anything left over?" check would spread the grammar over three places. That is the wrong way to go.

The parser has to accept --port NAME and --trace OUT, each also in the --name=value form, plus --no-ack-check. It also has to let Qt's own options through, such as -platform NAME and -display NAME, with one dash or two, and consume their values. Edge cases include a missing value after --port, "-" for standard output as the trace, and a bare non-option word. opensMainWindow must also stop claiming --version, so that run can handle it. run prints versionText(), or refuses operands after it.

The header also exposes writeStandardOutput, which names what is being written, and printWarnings. The first lets help, version and check report a full device or a closed pipe instead of ignoring it. Tests should pin down the unknown-option error, the Qt passthrough, both --port forms, the --trace value, --version with and without operands, and a failed write giving ExitUserError.